The callback for the re-run image-gather script finishes its own JavaScript evaluation, and clears the error and unrefs the result by hand. Other script callbacks probably repeat the same boilerplate. The finish-and-clean-up handling should be shared, so each callback keeps only its own logic and errors are treated the same everywhere.

Today OnGatherAgainRan calls webkit_web_view_evaluate_javascript_finish on the WEBKIT_WEB_VIEW source. If an error comes back it frees it, and if a value comes back it unrefs it. A page that lacks our script, such as an error page or nothing loaded, just fails quietly, and that is intended. Other script callbacks in the project probably write the same finish, free and null-check sequence, so I want one shared helper in engine/gui/script_text.h. It finishes the evaluation, takes care of the error, reports through an out flag whether the call was cancelled, and returns the JSCValue or null.

This callback doesn't care about cancellation, so I pass a local bool and ignore it. I keep the unref of a non-null result. I still need to check that ScriptAnswer frees the error on every path and hands the value back as an owned reference. A test should run the callback on a page without the script and confirm nothing leaks or warns.